Saving a table now writes a fresh copy next to the file and renames it over the old one. That leaves a gap when another process opens the table: it can open the file, and the other writer can then swap in its new copy before the lock is taken. The opener ends up holding a lock on a file that no longer has the table's name, and reads stale data. Opening should always end up locked on the file that currently carries the name. Writable opens of tables and indexes should also clear out temporary copies left behind by interrupted saves.

Right now Table::open opens the path with O_NONBLOCK, takes the size from regularFileSize, and then calls lockFile with a shared or exclusive lock. Nothing checks what happens between the open and the flock. Saves now replace the file by renaming a new copy over it. A rename can land in that window, and then the descriptor points at the old inode. The lock is real but guards nothing, because the next opener gets the new file. The size we recorded may also be out of date.

Taking the lock before opening isn't possible, and a check before the lock only moves the race. So I check after the lock. Once flock succeeds, I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they match, we hold the file the name points to. Any later rename has to go through a writer that respects the lock, so the match stays valid. If they differ, I reopen and try again. The loop needs a bound, so kOpenAttempts is five. After that I report Error::Kind::Locked with texts::kLocked instead of spinning against a writer that keeps churning.

Inside the loop, regularFileSize still runs before the lock, so a FIFO or directory is rejected early. The size that matters is read again after the loop, under the lock, and only then do the short-header check, mapFile and parseHeader run. If stillNamed cannot stat the path, it returns false, so a table deleted during open leads to a retry whose ::open fails, and the open ends with texts::kIoOpen. That is acceptable for a rare race, but I should check that the message still reads sensibly there. Each retry calls d->fd.reset, which presumably closes the previous descriptor and releases its lock. For writable opens I also call removeStaleTemporaries on the path, and CdxIndex::open does the same when the table is not read-only. That cleanup has to recognise only our own leftover copies, and it still needs a look to confirm it skips files another writer is using right now.

To make the race testable, I'm adding a function-pointer hook, testhooks::afterOpenBeforeLock. It is null by default and is called with the path between open and lock. A test should rename a different valid table over the path from the hook once, then check that open returns the new file's contents and the size measured under the lock. A second test should make the hook rename on every call and expect a Locked error once the attempts run out. The tests should also check that stale temporaries disappear after a writable open and stay in place after a read-only one.